The loader writer's interface and command-line entry point carry complexity that buys little. Writing a single piece still accepts two optional arguments, although entry names are written through the repeating-piece path. The no-arguments case duplicates the help check, and the symbol tables are deliberately leaked. I want these simplified without changing the generated output.

Today `writePiece` splits the piece with `prepare` and writes the first part. Before each later part it writes `first`, `second` or an empty view. When the defaults are left empty, that is just the parts written back to back. Names for repeating pieces reach the output through `writePieces` and its per-entry writer, so the two parameters are probably never passed. I still need to check every caller, because removing them breaks any call that does pass them. I will narrow `writePiece` to take no argument and write each prepared part in order. The byte-for-byte promise then moves to the `writePieces` comment, where the names are actually written. A test should pin down that a piece with argument slots comes out as its parts concatenated. It should also check that repeating entries still get their names and pointer types unformatted.

In `runCommandLine`, `argc == 1` returns the usage banner before any walk, and the help request does the same afterwards. I will fold the two into one condition after `walkArguments`. That means the walk now runs even with no arguments, which is probably harmless but needs a look. The `SymbolTables` are now allocated once and never freed, justified by the comment's claim about the cost of freeing names one by one. I will make them an ordinary local. That trades possible exit cost for plain ownership, so a large run is worth timing. Tests should cover usage output with no arguments and with help.